The front-to-back hierarchy walk spends more time per node step than it should. Each step sorts the two children into small local arrays and then loops over them, rechecking conditions that cannot fail. It also prefetches from the index even when a right link is zero. I want the walk step made leaner without changing what callers observe. The nearer child must still come first, with the left child first on equal entry distances. A leaf's run must be visited at once. A node the ray enters beyond a limit shortened meanwhile must be dropped. A visit returning true must still end the walk.

Today `bvh_walk_front_to_back` pops an entry, skips it if its distance exceeds `ray->max_distance`, and descends with `while (node != 0)`. For each node it prefetches both children. When `right` is not positive it prefetches `&index[-right]`, which also covers a zero link. It runs `geom_ray_box_test` and builds three two-element arrays: links, entries and hit flags, ordered by `right_first = hit.right_entry < hit.left_entry`. A loop over those arrays skips a child that is missed, has a zero link, or is entered beyond the current limit. A leaf's run is visited inline. The first inner node becomes `node`, and a second inner node is pushed with its entry.

The cost is in that inner loop. The arrays are indexed through a variable, so they probably end up in memory instead of registers, and every child pays the full set of checks. Most of those checks are redundant for the first child. The box test has just used the current limit and nothing has run since, so a hit child already lies within it. Only the second child can be affected by a run visited before it, so only the second needs the limit read again.

I plan to fold the two hit flags into one small mask and break out of the descent when it is zero. When both children are hit I order them by the same `right_first` comparison, so ties still favour the left child. When only one is hit, that child is the only one. Then I handle the first child directly and the second one conditionally. I'll put the leaf-run loop in a small helper, `bvh_visit_run`, so both children share it and its meaning stays the same: absolute values up to and including the first negative entry. I'm keeping the current order of work rather than, say, always pushing both children. A leaf must be visited before the second child's limit check, or the shortened limit would not drop anything. The prefetch of a right link becomes `else if (right < 0)`, so a zero link no longer triggers an index prefetch.

Edge cases need care. The loop becomes a `do … while`, which assumes a popped node is never zero. The root and pushed entries are always real nodes, but I should confirm the caller seeds the stack that way. The first child no longer gets the zero-link check. That relies on a missing child never being reported as hit, which I believe holds for the box test but should check. The mask assumes `left_hit` carries bit 0 and `right_hit` bit 1; I need to confirm that against how `BvhPairHit` is filled. The second-child test is written as `!(second_entry > ray->max_distance)`, keeping the old comparison exact.

A test should pin down the observable order on small scenes. It should check that the nearer child comes first, that a leaf beside a node is visited at once, and that rays along +x and −x visit the node's boxes in opposite orders. Shortening the limit inside a visit must drop a node or box lying beyond it. A visit returning true must end the walk and make it return true. Equal entries must take the left child first in both directions.